SwapRect, which the undo history relies on to exchange whole tiles, copies every pixel three times through a stack buffer. Only rows exactly one tile wide get a width known at compile time; every other width goes through generic copies, and very wide rows fall back to a plain element swap. I want one fast in-place swap for every rectangle width, including narrow ones and widths that are not a multiple of the vector step. Its results must stay exact: every pixel inside the rectangle ends up in the caller's buffer, and no pixel outside it changes.

Right now SwapRect calls Touch and returns early if w is not positive. Otherwise it works through the rectangle in bands of rows sized to fit a buffer of kTileSide * kTileSide Colors. For each band, SwapBand copies the surface rows into the buffer, copies the packed rows onto the surface, and copies the buffer back into the packed data. That is three full passes of memory traffic. Only w == kTileSide gets the compile-time width. Rows wider than the buffer go one at a time through std::swap_ranges. The buffer exists to avoid swapping back and forth between two large regions, but it costs an extra pass, and every width except the tile width misses out on the fast path.

Adding more template specializations would keep the three copies and cover only the widths I happen to list. Instead I plan to call a single row-swapping routine from a new core/swap_pixels.h. It takes the destination pointer, the surface stride, the packed pixels, the width and the height, and exchanges each row in place in 16-pixel vector steps with a scalar tail. SwapRect keeps calling Touch first, so damage tracking is unchanged. It now also returns when h is not positive, so it does not compute Index(x, y) for an empty rectangle. The header must be part of the build. Other callers that swap pixels could probably use the same routine, but I still need to check for them.

The risky cases are widths just below, at and above the 16-pixel step, a width of 1, and whole tiles and wide rows. An off-by-one in the tail would write past the right edge of the rectangle. The test should fill the surface with distinct values and leave a one-pixel margin on the left and right. It should use widths 1, 15, 16, 17, 32, 33 and 1100, and check every pixel. Each pixel inside the rectangle must hold the buffer's value, and the buffer must get back the old value. Each pixel outside must be unchanged.